The ASCII STL reader stops at the end of the first solid. Many exporters write an assembly as several solids one after another, each opened by "solid" and closed by "endsolid". Today every facet after the first "endsolid" is silently dropped, so a file with two solids gives only the first one's triangles. The reader should read all the solids in the file, including empty ones and keywords in any case. It should still stop, keeping what it has, when something other than a new "solid" follows an "endsolid".

ReadAsciiStl first checks that the opening line's first word is "solid", using BeginsWithSolid and ScanWord. Then it reads facets by position, seven data lines per facet, and looks only at the three vertex lines. ReadDataLine skips blank lines, but it hands back the untrimmed line. When a facet's normal line is really "endsolid a", the reader treats it as a normal line and "solid b" as the outer-loop line. It then fails on what it expects to be a vertex line, and reading ends. The comment says as much: a second solid ends reading. So the one facet in a two-solid file is all we get.

The smallest fix that keeps the tolerant, positional style is to look for one keyword in one place. That place is where a facet's normal line would stand, the only spot where "endsolid" can properly appear. If the word is there, the next data line decides what happens. The end of the file means the last solid is done. "solid" means the reader moves on to the next data line, which is that solid's first normal line or its own "endsolid", and loops again. Anything else ends reading with stoppedAtMismatch set, like any other mismatch. I prefer this to a parser that checks every keyword, because the reader deliberately ignores the normal, "outer loop", "endloop" and "endfacet" lines. Making it strict now would refuse files it accepts today.

For the keyword test I replace BeginsWithSolid with FirstWordIs(line, word). It works on a string_view that already starts with its first word. It needs the word to match in any case with strncasecmp, and the next character to be white space or the end of the line. That means "solids b" is not "solid", and "endsolid" with or without a name matches. This assumption needs ReadDataLine to return the trimmed line rather than only test it, so the function now assigns TrimAsciiSpace's result to line. The first line is trimmed at its call site. Vertex lines then arrive trimmed as well. ScanVertexLine should cope, since it scans words and white space, but it deserves a quick look.

Edge cases to keep in mind are an empty solid, where "endsolid" follows "solid" at once, and keywords in upper or mixed case. Others are an indented "solid" with blank lines around it, and a last "endsolid" with no final newline. A stray line between solids, or after the last one, ends reading there. The "Invalid file format." result for such a stray line after an empty solid, with no facets, probably comes from how the caller treats stoppedAtMismatch with zero facets. I should confirm that path rather than assume it. An "endsolid" in the middle of a facet is not given special handling. It still shows up as an unreadable vertex line.

The tests have to change. The layout case that expects a second solid to be ignored now expects both. I also add a three-solid case with an empty solid and mixed case, "solids b" between two solids, stray lines after the last solid and after an empty solid, and the real two-solid file giving two triangles instead of one.